The timing program for the task table only works if it pretends to be a GUI application. It forces the offscreen platform, builds a full QApplication, and installs a handler that prints message boxes, because opening the table can raise dialogs. It also hand-copies the table's field list and index tags, and re-implements toggle, clone and edit field by field. The store layer is being split from the UI and its edit API reshaped. The benchmark should run as a plain console program, reuse the store's own schema and task operations, and print a clear reason when the table cannot be opened.

Right now main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls SetMessageBoxHandler so any box that opening raises is printed and auto-answered. OpenTaskTable returns a bool, so a failure exits with 1 and gives no reason. Generate spells out the ERRAN.DBF fields itself (DATE C8, TIME C5, DESCRIPT C50, NOTE M10, DONE L1, KEYS C60) and builds four tags by hand: DATETIME on DATE+TIME with the condition "not Deleted()", DESCRIPT and KEYS on upper(...), and DONE. The timed operations drive TodoTable's Edit/Append/SetField*/Post buffer directly.

The root issue is that the store layer reaches into the UI. Store/Helpers.h carries both the open routine and the message box hook. The main screen is moving to an interactive open wrapper under app/, the boxes and fonts are moving to ui/, and TodoTable is losing its State enum and pending-field buffer in favour of reading and posting a whole Task. Once that happens the benchmark no longer compiles. It also no longer needs a GUI, because OpenTaskTable reports an OpenResult with a message instead of asking the user. So I can drop to QCoreApplication, remove the qputenv and the handler, and print opened.message when opened.ok() is false.

I could keep a local copy of the field list and tags to leave the benchmark self-contained. But that copy is exactly what drifts. TodoTable's field defs now take their names and widths from store/TaskLayout.h, and the generated file has to pass Open's check that every stored field exists with the same type and width. So Generate should call WorkArea::Create with TaskFields() and loop over kTaskTags. Likewise, toggle and clone should go through ToggleCurrentTaskDone and CloneCurrentTask from store/TaskCommands.h. That way the timings measure the same code path the main screen uses. Re-creating them on top of ReadCurrentTask/PostTask would time a near copy instead. The date edit becomes ReadCurrentTask, set task.date to "20291231", then PostTask with PostMode::EditCurrent. That timing now includes reading the full record, which is fair because that is how an edit now works.

There are edge cases to watch. The new tag loop returns false as soon as a tag fails, which skips the explicit area.Close(). The old code always closed first and then reported. I need to check that WorkArea closes cleanly on destruction, or else close before returning. Seek now takes a found out-parameter. I pass a local and ignore it, since only the time matters, though the variable goes unused. ToggleCurrentTaskDone and CloneCurrentTask probably return a status. The old code ignored Post's result too, so ignoring it keeps the behaviour, but a failure would then be silently timed.

Other things have to move with this. The includes switch from store/Helpers.h to ProgramDirectory, TaskCommands and TaskLayout. It is probably ProgramDirectory that supplies the default folder beside the program. The build target may still link Qt Widgets, and it should now only need Qt Core. That needs a look in the build files. forms::InitUserFormats still runs with an English/US locale, so date display should not change.

For tests, the benchmark is not one, but the pieces it now relies on are. A table created from TaskFields() with kTaskTags should open through OpenTaskTable. A missing or mismatched file should give a non-ok OpenResult with a non-empty message and no box. Toggling should flip DONE on the current row. Cloning should copy DESCRIPT, NOTE, KEYS, DATE and TIME, leave DONE false, and make the clone current. PostTask in EditCurrent mode with a later date should move the row to its new key position under the DATETIME tag.